When the group view lands on a group that has no channels, the grid window changes its caption but still shows the previous group's header and channel rows, and those rows keep their old values because nothing updates them any more. When the shown group has been removed, for example in the group setup dialog, the grid and the bar gauge window keep the old caption and content. Both cases should reset the window to the group's header row alone, with no items. A missing group should show an empty name, so stale readings never look live.

In `gridRows`, the group view returns an empty `GridRows` when `shownGroup` gives nullptr. That means no caption and no table, so the form keeps everything it has. For a group with `Count` of zero it sets the caption and leaves `table` as nullopt, so the old rows stay on screen. `FormLinGage::UpdateBarDisplay` returns early when there is no group, and `SetNumberOfBars` keeps its count while `viewItemCount` gives nothing. The root issue is that "no group" and "empty group" are both treated as "leave it alone". That should only happen for a view type that is none of the known ones.

I'll make the group branch always return a caption and a table. The name is the group's `Description`, or an empty QString when the group is gone. The items are filled only when a group exists. This is simpler than adding a separate clearing path in the form. The form already rebuilds from a table, so an empty item list naturally gives a grid of just the header row. `viewItemCount` also has to return 0 for a missing group instead of nothing. That makes `SetNumberOfBars` drop to zero bars. The bar window's title becomes "Display Group " with no name, and the early return goes. The comments about keeping the count need rewording so only an unknown view keeps what it has.

Tests to pin down: for an empty group, the grid has one row with the group name in cell (0,0). A later `SetGridValue` for an old index must not bring rows back. For a removed group, the caption is "Group: ", there are zero numerics, and the header cell is empty. `gridRows` gives an empty `GridTable` for CurrentGroup 0, 2 and -1, and still gives no caption for view type 0. In the gauge window, a removed group gives zero bars and the created gauge is hidden.